Every reader for the simple formats here (GIMP patterns, VICAR, Nokia logos, DICOM, MTV, FBM) can only open a picture by loading the current input path itself. A picture whose bytes are already in memory cannot be decoded without first writing it out to a file. We want each reader to decode a file's bytes handed to it, with reading from a path kept as a thin step on top. The open dispatcher should then work from either a path or bytes. Decoding must behave exactly as it does now, including how it refuses bad input.

Each reader in this file begins the same way. It declares a ByteCursor, calls LoadInput(ctx, in), returns early if that fails, and only then parses. So the parsing code is tied to loading the path. The dispatcher's table holds ReaderFn entries that take only the context, so a caller holding bytes has nothing to call. The parsing itself works entirely through the cursor: Dword, Skip, Seek, Text, Size, Bytes. That means the loading step is the only thing standing between these functions and an in-memory source.

I am splitting every reader into two parts. The first is DecodeXxx(ctx, bytes), taking a std::span<const std::uint8_t> and building the cursor directly from that span. The second is a ReadXxx wrapper that loads the file and hands its bytes to the decoder. The shared header carries the wrappers as one-line inlines over a single ReadWith(ctx, decode), so the load logic is written once rather than copied into dozens of readers. The dispatch rows change from ReaderFn to DecoderFn.

I considered another route: give the context a "bytes already loaded" mode and have LoadInput honour it. That would leave every reader's body untouched, but it is worse. It hides the data source in context state, and the decoders would still be unable to run on a span a caller owns. An explicit parameter makes the input plain and keeps ReadXxx behaving as it does today.

The header will promise that a decoder reads nothing but the bytes it is given. The span may point into ctx.file, which the decoder leaves alone. So none of these functions may reload or reassign ctx.file, and ctx.ReserveDecoded must not disturb that buffer. I still need to check that ByteCursor's span constructor only views the data and does not copy it, and that ReserveDecoded is independent of ctx.file.

Empty or short spans now arrive straight from callers rather than through a load that might have refused them. The guards already in the code still apply:
- the Nokia reader's in.Size() < 3 check before the "NOL" compare;
- the clamped lengths passed to Text, such as 501 for MTV and 8 for the FBM magic;
- the data-length expression in StartPicture, which yields 0 when in.Size() is not past data_at.

ClaimFits gains two more arguments in the shared helpers. StartPicture is the one call in this file, and Pixar's reader makes the same change. In both I pass expansion::kStoredHalf and kSmallRaster, which probably means "raw stored rows, with an allowance for tiny pictures". I should confirm that those values keep the current verdicts for these formats.

Tests should pin down a few things:
- For a sample of each format, ReadXxx on a path and DecodeXxx on the same file's bytes produce the same picture and result code.
- A decoder given a span into ctx.file leaves that buffer unchanged.
- Truncated and empty inputs still return kDataError.
- A header whose claimed size is far larger than the data still fails at ClaimFits before anything is reserved.
- The dispatcher reports the same format code whichever way the file is opened.